The purchase screen tests and the purchase fault tests each carry their own copy of the code that fills the fake back end with numbered products. These copies differ only in prices and stock. The fault tests also keep a private purchase header. This duplication makes the fixtures drift apart and makes new purchase tests costly to write. The product setup should live in one shared place, and each test should state only what differs.

Today `serveProducts(n)` in this file takes the first product in the back end's "product_list" fixture and copies it n times. Each copy gets id i, the name "Product i", variation id 100+i, a single Main Street Store location, and a purchase price and stock that depend on i: "10.5000", "4", then "2.2500", with stock "3.0000" for product 2 and "40.0000" for the rest. The fault tests carry an almost identical loop with different values. Only those two values vary, so I'm moving the loop into a shared `purchasefixture::serveProducts` that takes two callbacks from index to string, one for the price and one for the stock.

I keep the local `serveProducts(int)` as a thin wrapper so the call sites don't change. Callbacks fit better than fixed arrays here because both tests compute their prices from i, and a lambda handles any n. The fault tests' `header()` also moves into the shared fixture, which means their call sites must be updated. The test to pin down is that this screen's existing tests still produce the same products: the same ids, names, prices and stock, including the low stock of 3 on product 2.